The caret-movement source is formatted inconsistently with the rest of the editor code. Some short helpers and simple switch cases are spread over several lines. Some long boolean expressions are wrapped at a narrower width than the neighbouring files now use. I want this file brought into line with the project's current layout: one-line bodies where they fit, compact single-statement case labels, and wrapping at the wider column limit. This keeps diffs across the editor readable, and keeps a formatter pass from touching this file again. Behaviour must not change.

This file handles caret movement. HasOperands is a one-expression predicate written across three lines. In MOVE_RightArrowKey and MOVE_LeftArrowKey, the kIPAfterNode, kIPBeforeNode and default cases each take three lines for a single call and a break. In ExtendAsDrag, the collapsesFirst condition is wrapped to sit under its opening operand. Other editor files are getting the same treatment, so the target style is clear. Short functions and single-statement cases go on one line. Expressions wrap at a wider limit, and if the whole right-hand side fits after a break, the break goes after the assignment. One sibling file shows this limit cuts both ways: a line that now runs too long there is split rather than joined.

This is purely mechanical. I keep every token and every condition exactly as it is. The HasOperands test stays SyntacticKindOf(node) != kLeaf && node->operandCount > 0. The three caret-type comparisons in collapsesFirst keep their order, and the moves loop still starts at 2 or 1. The earlier cases in the arrow-key switches are not single statements; they contain an if/else that calls MOVE_SetIP. Those stay in their expanded form and must not be squeezed onto one line. I also leave IsPrefixOrEnclosing alone, since its body has more than one statement.

No callers or headers need to change, because no signature or name changes. To check it, I build and run whatever tests cover left and right caret movement and drag extension, and expect identical results. Running the project formatter over the file again should produce no further changes.